On Windows, sorting a grid column by text gives unstable results: rows with identical text can compare as unequal, seemingly at random, so the order jumps about. Text columns should sort consistently there, in the system's letter order and ignoring case, as they already do elsewhere.

Right now GridFilter keeps a sort key per cell as a variant of nothing, a number, or a QCollatorSortKey. The key is built from the case-folded shown text with a thread-local, case-insensitive collator, and lessThan compares the keys. On Windows with Qt 6.4, the sort key apparently ends in uninitialised memory: a length in bytes is taken as a count of characters. So two keys for equal texts can differ in their tails, and equal cells compare unequal at random. I can't fix Qt, and padding or trimming the key would depend on internals. The simplest dependable route on Windows is to cache the case-folded QString as the key and compare it with the same collator's compare() at sort time.

To do that I'll introduce a TextKey alias, a QString on Q_OS_WIN and a QCollatorSortKey elsewhere, and use it inside SortKey. The collator moves out of sortKeyOf into a shared accessor so lessThan can reach it. Other platforms keep the cheaper precomputed keys. Number-before-text ordering and the variant-index tie-break stay as they are. A test should sort rows with duplicate texts and accented letters and check that the order is stable and that é sits beside e.